When a message has an end code before its link title, link formatting strips that code. A colour span that should end there then runs on into the link and the text after it. End codes before the title should be kept, so they end colour spans as they do anywhere else in the text. The title should still become exactly one link.

Right now LinkReference finds the first reference code (p1) and the first end code after it (p2). It then walks the standalone codes up to p2 with the visitor, reading each code as a unit because a code's second character can itself be 0x11 or 0x12. For each code the visitor copies the text since `copied`, then writes the link opening at p1 and handles the closing end code at p2. Other codes are dropped, and that includes end codes before p1. The comment says this on purpose, treating them as closing links that were never opened. But outside a title they are ordinary colour-span terminators, so dropping them changes how the earlier text is coloured.

The smallest fix is in the visitor: for any code before p1, return true without touching `result` or `copied`. The code then stays inside the stretch that the next copy takes over unchanged. Reference codes inside the title must still be dropped, because nothing would close a link they open. I will also update the comment. A test should have a colour start, an end code, then a reference code, a title and an end code. It should check that the first end code survives and exactly one link is produced. A second case should put a stray reference code inside the title.